The Format menu is getting a checkable "Include Version-Control Folders" option. Whether it is ticked is currently forgotten on restart. The choice should be saved with the other settings and restored on the next launch. It should default to off, so scans skip .git-style folders unless the user asks otherwise.

The settings file persists several things. ApplySettings reads AskConfirmation, IncludeSubfolders and RunJournal through the flag helper with explicit defaults and then applies geometry. WriteSettings writes bounds and the split bar position through ini.WriteInteger and RunJournal through ini.WriteBool. The new IncludeVcsFolders1 QAction lives on the form and is created checkable in CreateMenus. Nothing here reads or writes its state, so every launch starts unchecked, whatever the user chose last time.

I'll follow the existing pattern. I'll read the "IncludeVcsFolders" key with flag() and a default of false, and set it with setChecked, the way the CheckBox settings are handled. I'll save isChecked() with WriteBool after RunJournal, under the same Section. The default of false matters because an ini file with no such key must keep today's scanning behaviour. ApplySettings calls IncludeVcsFolders1 directly, so the action must already exist when it runs. It probably does if CreateMenus runs before settings load, but I still need to check the order.

A test should round-trip both true and false through WriteSettings and ApplySettings. It should also check that a missing key leaves the action unchecked.